Reading past what the database returned (an unset grid, a missing cell, or named lookups on a grid without column names) throws plain std::out_of_range. Numeric conversions such as the 16-bit overflow checks throw the same type. So whatever ends a handler cannot tell "no rows, send the empty reply" apart from "the caller sent a bad number". I want running out of rows to be its own recognisable case, and bad numbers reported as bad input.

At present ResultGrid::operator() throws std::out_of_range when rows_ is unset or the column or row index is out of range. GridValueByName, WriteFirstRow and GridStatusReply throw the same type. The header comments describe that as the normal way a handler ends with the empty reply. But Int16OrZero and WholeInt16 also throw std::out_of_range on overflow, so a catch of std::out_of_range treats a caller's bad input as if the listing were simply empty. The cause is one exception type carrying two meanings.

I'll add a small class in the grid header that derives from std::out_of_range and inherits its constructors, and throw it from every "no rows or no such cell" spot. Deriving it keeps any existing catch of std::out_of_range working while the dispatch code is updated to catch the narrower type. That is why I prefer it to a brand-new base class or an error code on the grid. The overflow paths in the numeric helpers, and the not-a-number and not-whole paths, will throw BadInput with kind "number" and the offending text, so they no longer look like an empty result. The doc comments in both headers need to name the new type. Whoever catches std::out_of_range to produce the empty reply still needs a look, so that BadInput gets its own reply there.

Tests should check that reading an unset grid, an out-of-range cell, or a named column on a column-less grid throws the new type. The overflow cases in Int16OrZero ("32767.5") and WholeInt16 ("32768") should expect BadInput. The WholeInt16 tests for "2.5" and the empty string still expect std::invalid_argument, so I need to check how BadInput relates to that type.